URLs come out of parse() with only scheme, hostname and port filled in. The path and the original host-with-port text are thrown away, so there is no way to report a URL in a stable, readable form. We need parse() to keep the path and the raw authority host, and we need a canonical reporting string: lowercase scheme, host as written, path with trailing slashes trimmed.

At present, parse() strips any query at '?'. It then returns early if rest does not start with "//", or if there is no scheme and rest starts with "///". Otherwise it slices the authority up to the first '/', drops userinfo up to the last '@', splits off the port, and percent-decodes the host. Everything after the authority slash is discarded, and the authority string itself is never stored. So I have to capture the path at both exits. On the authority branch, the path is the substring from that slash. In the early-return case I keep rest as the path only when the scheme is empty or rest begins with '/'. That way something like "mailto:x" does not turn opaque data into a path.

I also store host as the authority after userinfo removal. It keeps the port and the original casing, which is what a report should echo. That is different from hostname, which is decoded. A small reporting helper then lowercases the scheme, joins "://", host and the path, and trims trailing '/' characters so that "http://a/" and "http://a" match. Note that an early-return URL has an empty host, so its report form is degenerate. The URL struct probably needs path and host fields added, plus a header declaration. Tests should pin down trailing-slash trimming, query removal, userinfo dropped but port kept, scheme lowercasing, and the path for schemeless inputs.